The close-guard sequence test is hard to read. Each step is built from positional arguments, mostly bare true/false values. A reader cannot tell whether a given row means "the save worked" or "the window may close" without looking up the helper signatures. A row that skips the helpers and lists every field by position is even worse. I want each step in the table to say, in the row itself, which outcome it sets. The scenarios and what they check should stay exactly the same. A mistaken flag should then stand out in review instead of hiding among the other booleans.

Right now the test builds steps through three small helpers. `close(saveWorks, mayClose, said, rescueWorks)` and `end(saveWorks, rescueWorks, said)` take their booleans in different orders, and `later()` gives a bare Wait step. Both `close` and `end` hard-code one attempted save. The three explicit rows in the two "nothing left to do" scenarios spell out all six fields of `Step` positionally, for example `{Step::Close, false, false, true, "", 0}`. That order differs from both helpers, so the meaning of each `true` depends on which form a row happens to use.

I'd drop the helpers and use C++20 designated initializers on `Step`, since it is already an aggregate with default member initializers. Each row then names only what differs from the defaults, such as `.rescueWorks = true` or `.said = kept`. The two shapes that repeat, a close that fails with the `failure` message and a close that saves and may close, become `constexpr` constants. So does the wait step. Keeping named helper functions with more parameters would still leave positional booleans, so that option doesn't fix the problem.

To keep rows short, I'll change the default of `saves` from 0 to 1, because almost every step attempts exactly one save. Steps that don't must now say so with `.saves = 0`. That covers the wait step and the close and end-from-outside steps in the two "nothing left to do" scenarios. Missing one of these would quietly change what a scenario expects, so I'll compare every row against its old values. One difference is deliberate: the old `end` helper and the explicit end row set `mayClose` to true. The new end rows leave it at false. The field's comment says it is unused for EndFromOutside, but I still need to check the loop to confirm it never asserts on `mayClose` for that action.

Designated initializers must follow declaration order, which is action, saveWorks, rescueWorks, mayClose, said, saves. Each row has to respect that order, and the build needs to be on C++20. `failedClose` is `constexpr` and reads `failure`, which is already a `constexpr const char*`. `kept` and `lost` appear only in the non-constexpr sequence array, so they need no change. The test keeps every scenario name and expectation. A correct rewrite should leave the test passing exactly as before, including the expected save count for each step.